The GUI test helpers can only deliver queued keystrokes by running the whole event loop, and that also fires timers, sockets and posted events. Tests need a way to deliver just what the window system has queued, so they can check what the input did before anything else the loop would run. The helper's own tests should cover this behaviour.

Today the queue helpers offer `Entrega`, which runs the event loop until the window system's queue is empty and what it started has been delivered. Nothing lighter exists. A test like the availability-grid key in the department tests wants the key to land before another program's file notice or a due timer gets its turn. So I am adding `EntregaSoloCola`, which only flushes the window system's events. The header documents that posted events caused by the input still come later.

In the helper's own test file I pin this down with a new case. I use two line edits and schedule a zero-delay `QTimer::singleShot` on `d.segunda`. That timer is already due. Then I queue the text "a" on the window and call `EntregaSoloCola`. After that the queue must be empty (`ColaPendiente` false), the second edit must hold "a", and the flag must still be false, which proves no timer ran. Finally `EsperaQue` has to see the timer fire once the loop does run, so the test can't pass just because the timer never fires. Adding the test means including QTimer.